When a database file holds damaged content and its copy cannot be set aside, for example because the disk is full or read-only, opening the database fails outright and the shop cannot work at all. An unfinished commit at the end of the file has the same problem, because that copy is made first as well. Instead, the database should open with the records that can be read. The damaged file must stay untouched until a later open can copy it aside and repair it. The shop face needs the reason and its kind to show. New commits must never land where a later open would not read them back.

Today `open()` calls `_storage->writeDamagedCopy(bytes)` in two places, and any exception from either call escapes and fails the open. The first place handles a torn tail from an unfinished commit: the file is copied aside, then `cutTo(*torn)` runs and the bytes are read again. The second place handles damaged content: the file is copied aside unless the first path already did it, then `txnCompact()` rewrites it. So when the copy fails, for instance on ENOSPC or EROFS, the database cannot be opened. The existing test checks that the open fails and leaves the file as it is.

For the torn tail, I let the cut go ahead even when the copy fails. That commit never returned, so nothing the shop was told is saved lives in it. Keeping a partial commit would be worse than losing the copy. I catch the `DatabaseException`, log its message, and build the warning so that it names the copy path only when one exists.

For damaged content, a rewrite without the copy would throw away the lines that could not be read, because those lines exist only in the file. In that case I skip `txnCompact()`. I record the exception's message and `ioKind()` as the pending reason and kind, and log that the file is left for a later open. The earlier fallback to `Meta::forVersion(1)` when the meta line could not be read still applies, so the loaded state is usable. `repairPending()` is derived from the reason being non-empty. This probably assumes the storage layer never throws with an empty message, which needs a look.

Commits need more thought. In most cases appending is fine: the lines go after the damaged content, a later open reads them, and the repair then keeps them. The exception is when the reading stopped at a line it could not place (`result.stoppedEarly`). Anything appended after that line would not be read back, so a commit that succeeds would silently vanish. In that case I refuse writes. `runTransaction` throws `kErrIo` with the pending reason and kind before `appendLines` is called, so memory stays as it was. I considered refusing all commits, but that would stop the shop for no reason on the common kind of damage.

Compaction also has to stay away from the file while the repair is pending. `compactAfterCommit` would otherwise start a background rewrite once `needsCompaction()` holds, so I add `repairPending()` to its early return. An explicit `compact()` throws the same `kErrIo` instead of quietly doing nothing, and its header comment has to say so. The header also gains the accessors, the three members and the include for `platform::IoErrorKind`.

The tests should pin down two cases. In the first, the file has a bad line and the copy fails on Append with ENOSPC. The open should succeed with `wasRepaired()` false and `repairPending()` true. The kind should be DiskFull, the reason should mention the `.damaged-` path, the bytes should be unchanged, and only the readable key should be loaded. Several commits should then append after a line end without compacting, `compact()` should throw, and a reopen with working I/O should repair the file and keep the committed values. In the second, the reading stops early and the copy fails on Open with EROFS. The open should still succeed, and a commit should throw `DatabaseException` rather than land where no open reads it.